Recovered exFAT folder names are cleaned differently from long file names: control characters pass through into output names. The exFAT saver also needs recovered files saved under their own names. Both should follow one naming rule, so output names stay consistent and usable.

Today there are two copies of the name-cleaning rule. The file saver has a private safename in its anonymous namespace. It turns ASCII bytes that platform::forbiddennamebyte rejects into "_", turns control characters into visible ones through visiblecontrol, and fills a dots-only name with "_". The exFAT rebuild code has outputname, which does the same except for control characters. So foldername can produce names with raw control characters. Rather than add the control-character branch to outputname, I move safename into this shared file beside firstfreename and numberedname, and delete outputname. That gives a single definition which both the saver and exFAT rebuild can use. The std::all_of check needs <algorithm> here.

The header needs a declaration of safename. Callers need the include, and any leftover outputname declaration should go. The saver's new named-save path will wrap safename in its length fitting. An empty name stays empty, so foldername still falls back to "dir" plus the zero-padded first cluster. A name that does not fit also takes that fallback. A test should cover "." and "..", forbidden ASCII bytes, control characters, and non-ASCII letters, which must be left unchanged.